Only printable ASCII is written to the display in batches today. As soon as the input holds UTF-8 text (accented letters, other scripts, symbols), every non-ASCII character goes through the slow one-character path, and the run of text around it is broken up. Editors and tools increasingly emit such text, so it should be written to the screen as efficiently as plain ASCII. The outcome must look exactly the same as inserting each character one at a time:

- wide characters take two cells,
- combining marks join the character before them,
- wrapping and insert mode behave as now,
- incomplete UTF-8 at the end of the input waits for more bytes.

Right now `handle_normal_char` collects a run of bytes in 0x20–0x7E and passes it to `Display::insert_ascii`. That function writes as much of the run as fits in the cursor's row in one go, using `Line::put_ascii`. Any byte at 0x80 or above goes to `handle_utf8_char` instead, which decodes one character and calls `Display::insert` on it. That call costs a `wcwidth` lookup, its own repaint rectangle and another trip back through the interpreter. So text with even a few non-ASCII characters falls back to per-character work.

My plan is to decode the whole run of ASCII and UTF-8 into a reusable `std::wstring` on the interpreter, and pass it to the display as wide characters. The display keeps its batching idea but tests cell width instead of "is ASCII". While the cursor is in the grid with no pending wrap, it takes the longest prefix of one-cell characters that fits the rest of the row and writes it at once with a wide-character version of the line's bulk put. Everything else falls back to `insert`: a wide character, a combining mark, a character with no width, or the grid's edges. That keeps the exact one-by-one semantics in the awkward cases and batches only the common case.

I would rather keep `insert` than teach the bulk path about two-cell characters and combining. To keep the batch scan cheap, a small helper answers printable ASCII as width 1 without calling `wcwidth`. `insert` uses the same helper so the two paths cannot disagree.

Decoding has to stop at a control byte, or at a sequence cut off at the end of the input. If nothing was consumed, it returns 1 so the caller waits for more bytes. Bytes that start no character are dropped. Undecodable but well-formed sequences become the replacement character.

Tests should cover:
- mixed ASCII and accented text on one row,
- a wide character at the last column,
- a combining mark following ASCII within one run,
- insert mode,
- a truncated trailing sequence being held back.